When a .kvx recording's picture times go back, for example after the clock was set back, or when its stamps are damaged, key-frame lookups and seeks can land on the wrong picture. The player module should locate key frames from the actual pictures of the recording, where the source read them when it opened the file. This keeps navigation correct on such recordings.

Today CPlayModule::KeyFrameAt answers from the key-frame index in m_index, which a background thread fills. Until that scan finishes there is nothing to answer with. Even once it finishes, the index only knows key frames and not the pictures between them. The source now reads the recording's pictures at open for files that are cheap to walk, and it exposes them through Pictures(), or null otherwise. The module should keep that object in a member next to m_index, taken in Open and released in Close. KeyFrameAt can then consult it first and fall back to the index when it is null. I forward-declare CRecordingPictures in the header and keep it as shared_ptr to const, because the source shares the same object.

A test should pin down several things. KeyFrameAt with and without next must give the same entry as the index rule on a recording whose times go back. The frame time in seconds must be clamped at zero. After Close, a reopened file that has no pictures must fall back to the index and never see stale pictures.